The game-loop tests carry their own helper class for watching step events, plus a run helper that takes an arbitrary callback and hands back a reference to an engine-owned object. That is more machinery than these tests need, and it makes them harder to read. The first test also checks a second, later-registered listener, which goes beyond what its name promises. I want the loop tests reduced to a small, readable shared helper whose knobs are just the behaviours the tests use. The same checks on step counts, log lines, late-frame warnings and stop signals should remain.

Today the fixture has a `Stepper` subclass of `qmtest::RecordingObject`. It registers for `EVENT_STEP`, records and logs each step count, and calls `setGameOver()` at `lastStep`. On top of that, `run()` accepts a `std::function` extra hook, stores it in `onEvent`, and returns a `Stepper&` to an object the world deletes at shut-down. The callers use that hook in exactly two ways: sleep a few milliseconds on each step, or raise SIGTERM at step 3. The first test skips `run()` entirely and builds its own `Stepper` and a second `RecordingObject` by hand.

The base `RecordingObject` already has an `onEvent` slot, so a subclass adds nothing. I'll create a plain `RecordingObject`, register it for steps, and give it a lambda that does the whole job. It pushes the step count, writes "stepper saw %d", sleeps for `busy` ms, raises SIGTERM when the count equals `signalAt`, and ends the game at `lastStep`. The general callback becomes two integer parameters, `busy` and `signalAt`, with defaults 0 and -1. Step counts start at zero, so -1 never fires. The callers then read as data: `run(2, 3, 5)` and `run(1, 1000000, 0, 3)`. A sleep of 0 ms is harmless.

The recorded steps move into a `steps` vector on the fixture. The lambda captures by value, which takes `this`, so it writes into that fixture member. Because of this, `run()` no longer needs to return anything, and a dangling reference to an object the world frees is no longer handed out. A `void` return also lets me switch `startEngine`'s check from `EXPECT_EQ` to `ASSERT_EQ`. gtest's fatal assertions require a void function, and running the loop on an engine that failed to start is pointless.

The fixture vector outlives each run, so it accumulates. Where a test runs the loop twice, it must clear `steps` in between. The frame-time test shuts down and then calls `run(0, 50)`, so it needs a `steps.clear()` first. The stop-signal test already clears before its second `game.run()`. The object from the first run is probably still in the world then, since it is only deleted at shut-down. Its lambda keeps appending to the same vector, which is what lets that test expect exactly one step on the later run.

The first test collapses to `run(1, 4)` plus its assertions: steps 0 through 4, and the log lines for steps 0 and 3 with their timestamp and step prefix. I'm dropping the extra listener that was registered after the stopper. Its count of five events is a separate ordering property of delivery that the test name only hinted at. The name now says what the test does check: step counts from zero in events and log lines, and game over from a handler ends the loop.

What the tests must still pin down stays as before. There must be exactly five steps when stopping at 4. The zero-frame-time run must give 51 steps with no "Can't keep up!" lines. The late run must give three warnings, the first at step 1. SIGTERM at step 3 must yield five steps, a single step on the next run, and two "Stop requested" log lines. I'll make sure the busy sleep runs before the game-over check. Either order would do, since setting game over does not cut the rest of the handler short, so the final iteration is still slow enough to count as late, which keeps the warning count at 3.